When the sound device fails on its own after a text's audio has all been written, for example because the sound server goes away, the engine never finds out. No write fails, so the text just stops being heard and nothing explains why. The engine should end that text with a failure that carries the device's reason, and then its stop. The next text should start clean.

The test recording destination in this header covers writes, room, marks, pause and reset. It has no way to fail by itself, and it does not count how often EndOfData is called; EndOfData is empty today. So I cannot drive the case where everything was written and the device then dies while the tail is still playing. The audio destination interface is getting a failure callback, so RecordingDest has to override SetFailureCallback and keep the callback in a new member. I am also adding Lose(why). Lose reports AUDERR_WRITEFAILED with the reason and then runs every pending mark, the way a device whose server went away would. Marks run outside the mutex, because their captures may reach back into the engine. I am adding an atomic endsOfData, incremented in EndOfData, so the test can wait until the text was handed over whole before pulling the device. It needs <atomic>.

The test speaks, waits for endsOfData to reach 1, and calls Lose("gone"). It then checks that the log ends with a "failed … gone" line followed by stop and textdone, and that a second text finishes without a second failure. The engine side probably still needs a look to make sure the failure callback is wired in.